The default transport limits (send, receive and connect timeouts, and the maximum answer size) are scattered. Some are constants on the adaptor class and some are bare literals in its constructor. The call-bounds code has to pull in the whole adaptor header just to read two defaults. These defaults should live in one place that any layer can reference without depending on the adaptor.

Right now CAdaptor declares DEFAULT_MAX_PACKET_LENGTH (64 MiB) and DEFAULT_CONNECT_TIMEOUT_MS (10000) as static class constants. Its constructor hardcodes the send timeout as 90 * 1000 and the receive timeout as 60 * 1000. StoreCallBounds includes transport/adaptor.h only to fall back to CAdaptor::DEFAULT_CONNECT_TIMEOUT_MS and CAdaptor::DEFAULT_MAX_PACKET_LENGTH when a caller passes a non-positive value. I'm moving all four defaults into a shared transport/protocol.h under vorant::protocol. Adding only the two missing timeouts to the class would keep call_bounds tied to the adaptor header, so I'm not doing that.

I'm dropping the class constants rather than keeping aliases. That means every remaining user of CAdaptor::DEFAULT_* still needs a search; call_bounds.cpp switches to the namespace constants. The SetConnectTimeoutMillis comment should point at the new constant. The values must not change: 90000 and 60000 ms for send and receive, 10000 ms for connect, and 64 MiB for the answer limit. A test should pin down that a fresh CAdaptor reports those timeouts and that StoreCallBounds with zero arguments stores the same connect timeout and answer bound.